Entry names in the phone book can run longer than 20 characters, but export still cuts every name at 20, so the extra characters never reach the vCards. Export should carry each name whole. This must not break existing address books that already synced the cut names: a card should keep the UID it had so it gets updated rather than duplicated. Notes files are named after the shorter name window, so entries whose names differ only past that point need to share those notes. Import should also agree with this wider name when it shortens names and keys notes.

Today the anonymous-namespace `field` takes 1-based byte bounds and trims bytes at or below 32 itself. The grouping reader calls it as `field(line, 1, MaxNameLength)`, so a name is only the first `MaxNameLength` bytes. From the comment I am about to write, that is 20 characters, and the remark starts at byte 23. The import summary now talks about names of more than 22 characters, so the book's name field is probably wider than what export reads. Whatever sits past the 20th character is lost, and two entries that differ only there collapse into one person.

I will read the name through the shared field windows, using `NameField` for the name and `RemarkWindow` and `NumberWindow` for the rest. That way the bounds live in one place that import also uses. `field` becomes a thin wrapper over `FieldView` that decodes a non-empty view. Its trimming now comes from `FieldView`, and I still need to confirm that it matches the old `<= 32` rule. The unused `RemarkPrefix` goes.

Reading whole names changes UIDs, because `UidMaker` hashes the name. Every long name exported so far was hashed as its first 20 characters, so a straight switch would make other address books add a new card beside the old one. I keep the old UID where that is unambiguous. A person whose name is longer than `MaxNameLength` gets the UID of `name.left(MaxNameLength).trimmed()`. The exception is when another long name shares that trimmed prefix, or when a person with exactly that short name exists (checked against `index`). In those cases each long person gets the UID of its whole name. Using the prefix there would give two cards one UID, which is worse than a one-time duplicate. This check needs every name first, so in `GroupPersons` I only record long persons' positions during the loop and assign their UIDs after it. Short names keep `uidOf(e.name)` as before. I considered hashing whole names unconditionally, but that breaks every existing long card. Always hashing the prefix would merge distinct people.

Notes files are named after the name window, not the whole name. The notes lookup must therefore use `field(line, NameWindow)`, and entries whose names differ only past the window share one file. The old cache `read` mapped name to a bool, and only the first entry of a name got notes. Now it maps the notes name to both the flag and the text, and every entry sharing it receives them. The notes reader is then called once per file.

On the import side, `FitContacts` has to key notes by `ShownName(line)` for the same reason, and shortening compares against `NameWidth`. The summary message changes to 22 characters. The vCard parsing helpers move into a shared vcard syntax header. That is related cleanup, not part of this logic.

Tests should cover several cases. A 21- or 22-character name exports whole, with the UID it would have had as its trimmed first 20 characters. Two long names sharing that prefix each get the UID of their whole name. A long name whose prefix equals an existing short person's name also gets its whole-name UID, and the short person keeps its own UID. Two entries differing only after the window both carry the same notes, and the notes reader is called once with the window name. Names of at most 20 characters keep their UIDs unchanged.